The bridge message tests hard-code every malformed or mistyped document they expect the parser to reject as inline string lists in C++. The state document tests keep a parallel list of their own, and the cases are hard to read, compare or extend. I want the bridge message rejection cases kept as readable rows in a data table, checked the same way the state document cases are. Adding a case should mean adding a row, not editing test code. The test should still show that every one of those documents is rejected, including deep nesting past the parser's limit.

Today `WrongMemberTypesBrokenSyntaxAndTrailingTextFail` loops over two inline `Texts` lists and calls a local `accepts` helper on each. One list holds wrong member types, such as a number for `type`, `null` for `path`, or a number inside `feeds`. The other holds broken syntax: trailing commas, missing colons, unquoted keys, `[]`, the empty string, an unterminated array and text after the closing brace. It also holds `nestedMember(33)`. A separate test runs `test::expectOnlyTheWholeTextParses` over one long document so that every truncation of it is rejected. The state document test keeps its own similar inline lists, so the two parsers' rejection cases drift apart in form.

I want to move these cases into a data table under the test data directory, read through the shared case-table reader, and check them with one shared document-cases helper that takes the parse function, here `parseBridgeMessage`. The state test will use the same helper for its own table. That means the exact-text helpers are included from their bridge location, and the local `accepts` helper has no callers left, so it goes. I keep the nesting case in code. A row made of 33 brackets is unreadable, and `nestedMember` already builds it, so I call `parseBridgeMessage` directly and expect false. I also drop the standalone truncation test. I expect the shared helper or its table to cover the whole-text-only property, but I need to confirm that before removing it so the coverage isn't silently lost.

One case is awkward for the table. The empty document is a row whose text field is empty. A line ending in " |" then has no " | " separator for its last field, so the row would be split wrongly. The case-table reader has to treat a trailing " |" as an empty final field. That change belongs in the reader, not in special handling in each test.

The test should pin down the following. Every row in the messages table is rejected by `parseBridgeMessage`. The depth-33 document is rejected. The existing positive tests, such as unknown members being skipped and later duplicate strings winning, keep passing unchanged. The empty-text row has to actually reach the parser as an empty string rather than being skipped or mis-split.